When a program crashes midway through changing a table whose .MDX index is updated alongside it, the index can be left half-written: some pages carry the new keys and others the old, with nothing to put them back. The table is gaining a journal that keeps the old bytes of each change so that an interrupted change can be undone. To do that for the index, the index file must report every in-place write, with the bytes it is about to overwrite, before the write happens. A failure to keep those bytes should stop the write.

Today, the index code writes to the file in place from four spots: `WriteAlloc` for the allocation fields after the page count, `WriteHead` for a tag's head page, `PutNode` for a serialized node, and the loop that links a freed page onto the free list by writing a blank block whose link points at `free_head()`. Each calls `WriteFull(fd, ...)` directly. Nothing outside `MdxFile` learns what is written or what was there before. So the table has no way to record the old bytes of the index the way it records the old bytes of its own records.

I want one funnel, a `Write(off, buf, n, known)` on `Rep`, that all four spots call instead of `WriteFull`. The other option is to have the table snapshot whole index pages itself around each operation. But the table cannot know which pages a B-tree insert will touch, and copying the whole file per unit is far too costly. The observer interface has two calls. `Wants(offset, length)` lets the journal say it already holds that range for the open unit, so repeated writes to the same page skip the read. `Save` gets the current bytes, and when it fails the write is not made.

Reading the old bytes costs a pread per write. Often this object already holds them. For a write of exactly `block_size` bytes at a page-aligned offset, I look in `held` and then in each tag's `interior` map for that page. Those are nodes read or written under the current lock, so they probably match the file. For the head, I pass `seen_head`, but only when `head_loaded && seen_valid`, because otherwise it may not reflect the file. `WriteAlloc` writes a partial header range, so it always takes the pread path, and that is fine.

Growth is the subtle case. When a new page goes past the end of the file, pread returns 0 before `n` bytes are read. I stop there and hand `Save` a shorter `before`, which the interface documents as meaning the write grows the file. The undo side then knows where the file used to end and can cut it back instead of writing zeros. The pread loop retries on EINTR and returns an IOError in the same style as the other messages for the index file.

Two more things need to change. `Rebuild` swaps `rep_` for a freshly opened one, which would silently drop the observer. I carry the pointer across the swap. Rebuild itself writes a whole new file through `Create`, and the observer is documented as not seeing that. Second, after the table rolls a unit back, the index holds older bytes than this object's caches. So `MdxFile` needs a public `Forget()` that calls into the existing `Rep::Forget`. `SetObserver` is a plain setter, and the observer is not owned.

Tests should check several things. For each observed write, `before` must equal the file's bytes at that range just before the write, whether it came from a cached node, `seen_head`, or a pread. A write that extends the file must report a short `before` of the old tail length. A failing `Save` must leave the file unchanged at that offset. `Wants` returning false must mean `Save` is not called. After `Rebuild`, later inserts must still reach the observer. And once bytes are restored behind the object's back, `Forget` must make the next operation read the file again instead of trusting stale nodes.